The test that checks date variables get recomputed on every read has a very long, deeply indented call that builds the vars.cfg fixture, and it does not follow the project's formatting style. Reformat that statement to match the formatter's output so style checks stay clean and the test is easier to read. Behaviour must not change.

In DateVariablesAreRecomputedOnEveryRead, the call to folder.WriteFile starts on the same line as the declaration of file. Every continuation string literal is therefore aligned under the opening parenthesis, about 46 columns in. The inner YESTERDAY line already carries its own padding, so those lines run wide and probably go past the column limit the formatter enforces. The fix is purely about layout. I break after the equals sign and start WriteFile on its own line. The string pieces then align under a much shallower parenthesis, which is the usual clang-format result when the first line would not fit. I could also rewrite the fixture as a raw string literal. That would change how the config text is spelled and make the review harder, so I keep the concatenated literals.

Each literal must stay byte-for-byte the same, including the escaped quotes, the newlines and the extra spaces before format on the continuation line. The file content and the assertions that follow, such as the ZARNVARFILE environment setup and VariablesInit returning 1, stay exactly as they are. No new test is needed. The existing test passing unchanged is the check that nothing moved except whitespace.